Today the firmware and hardware loaders open whatever stands under a file name. A named pipe in the firmware or hardware folder makes a lookup hang while it waits for a writer. A symbolic link pulls in a file from anywhere on disk. A reload that writes components back would then write through that link or block on the pipe. I want package lookup, the component list, its digest and the component files to be read only when they are regular files of their own folder. Anything else should count as missing or be refused, so that lookups never stall or reach outside the folder.

FindFirmwarePackage walks the names in the firmware folder and takes the highest release whose prefix matches the device. It never looks at what the name actually is. LoadComponentList opens the digest file straight away. It checks each entry only with NameStaysInFolder and the header-buffer bounds. So a FIFO named like a package, or like firmware.cfg or a component, gets opened and blocks. A link to a file outside the folder is read, and later written, as if it were ours. Name checks cannot catch this, because the name is fine and the object behind it is the problem.

I plan to rely on a helper in FolderFiles, IsRegularFileInside(path, folder), and test the object itself before any open. In FindFirmwarePackage I skip any candidate that fails the test. The scan then falls back to the newest regular package inside, rather than failing outright. A link that resolves to a regular file in a subfolder of the firmware folder should still count.

For the list, I gate the digest open on both the digest path and the list path passing. A failure then falls into the existing error path, the same as an unreadable digest.

Components need finer treatment. A component that simply does not exist yet is legitimate: it only means a wrong digest, and a reload creates it. So I add a local MissingOrReadable that accepts three things: a path that does not exist and is not a symlink, a directory (which reads as nothing anyway), or a regular file inside the folder. The symlink clause matters because a dangling link reports non-existent through QFileInfo::exists, yet a write would follow it. That check joins the refusal condition, so such entries get refused = 1 and set error, like an out-of-folder name.

Tests need a pipe helper and a watchdog that opens the FIFO for writing if a reader ever blocks on it. That way a regression fails instead of hanging. For packages, put a pipe, a link out, a dangling link and a link inside under the newer release's name. Release 12 should win in the first three cases and 13 in the last, with no alerts. For the list files, replace firmware.cfg or a component with a pipe or links. Then check the config-error flag, the count, the refused lines, and which files were actually opened. I should also confirm that FileFingerprint returns empty for a pipe without blocking, since the Md5 tests now expect that.